When the unit sends back a report shorter than 65 bytes, the trace gives the operator no clear view of it. The trace should show the bytes that actually arrived and the report's length. Then a fault report makes plain that the response was cut short, not just that it was wrong.

The header comment sets out the trace format. There is one line per request and per response, with the UTC time to the microsecond, a direction marker ("<" toward the program, ">" toward the unit) and the bytes in hex. Failed transfers give a reason, and a report that was already waiting before a request, and so discarded, is marked. Nothing covers a response that arrives with fewer than 65 bytes. Probably such a line shows only the bytes, or is lumped in with failures, so the operator cannot tell a short read from a full one.

I will add a case to the format in which a short report logs the bytes that came plus its length. I am choosing this over treating it as a plain failure with a reason, because the partial bytes are what help diagnose the unit. The code that writes trace lines still needs a look so that it records the received count. A test should feed a short response and pin down that the line holds exactly those bytes in hex and the right length. It should also check that a full 65-byte report still prints as before.